The "patients from sales" day page does not work the way its sibling day-list pages do. The department it shows and compares is a loose string rather than the typed department the rest of the code is moving to. Loading the patient list now returns an asynchronous task, and a failure there should be logged to the reports log rather than lost. Going back and opening a patient record each have their own hand-written navigation code. The page should use the typed department, log load failures, and refresh its list when a record it opened is closed.

Right now the constructor wires the back arrow to a private `close()`. That function pops the `Navigator` when this page is on top and otherwise calls `QWidget::close()`. `openPatient` builds a `ViewRecord` by hand and passes it `_state->department`. It guards `_state` with a `QPointer` so it can call `getPatients()` when the record is destroyed, then pushes the record. The department drop-down compares `text` against `_state->department` as strings, and `rebuild` hands `_state->departments` straight to `page_parts::showChoices`. All three load calls invoke `getPatients()` and discard the result.

The state is changing under this page. `department` becomes an optional `Department` and `departments` becomes a list of them. `getPatients()` now returns a coroutine task, so calling it bare would not route its failures anywhere. The state-level changes are elsewhere. This page has to adapt, and I want it to match what the patients-today pages are doing.

For loading, I wrap every call in `runDetached(_state->getPatients(), logs::reports(), _state)`. That covers the first load, the retry handler and the refresh after a record closes. Passing `_state` as the context should tie the task's lifetime to the state object, so I can drop the `QPointer` guard. I should confirm that `runDetached` really handles a destroyed context. For navigation, the sibling branch page already used `openRecord` from `DayListPage`, so I hand it the state, the refresh lambda and the department text, and the local `ViewRecord` and `Navigator` includes can go. The back arrow goes to `leave`, which is presumably the shared version of the pop-or-close logic. I still need to check that it behaves the same when this page is not on top of the navigator. The private `close()` then disappears, and its declaration in the header must go with it.

On the edge cases, the drop-down only ever sees text. I convert each `Department` with `departmentText` when building the choices, and map the current selection to `std::nullopt` when the state has none. On a change I parse the text back with `departmentFromText`. An empty or unrecognised string yields no value, and that replaces the old `!text.isEmpty()` check. The `_syncing` guard still stops `rebuild` from feeding its own update back into `chooseDepartment`. When no department is selected, `openRecord` receives an empty `QString`, which matches the empty text the page would show.

A test should check several things. Picking a department in the combo calls `chooseDepartment` with the matching enum. Re-selecting the current department, or the programmatic update during `rebuild`, does not trigger it. Opening a patient and then closing the record reloads the list. If the state is deleted while a record is open, closing the record must not crash. The back arrow should pop the page when it is on top of the navigator.